When a JWW drawing holds a bound image whose size field reads as negative (for example 0xFFFFFFFD, which is -3 as a signed value), the reader accepts it. It keeps the entry as an image with no bytes and records the negative size. A size like that cannot be right, and loading the drawing anyway hides a damaged file. The load should fail at that size, and the error offset should point at the size field so the damage is easy to find. Zero-sized images and nameless entries should load as they do today.

At present the reader's test builds a drawing whose images include "neg.png" with size -3, and it expects six images back, one of them {"neg.png", -3, 0, ""}. So a negative size is probably read as a signed 32-bit value and then treated like zero: no bytes are read, and the entry stays in the document with its bad size. Nothing downstream should have to handle a size below zero, and keeping one only carries the corruption forward. Zero is different. "empty.png" with size 0 is a real empty image, and an empty name with size 7 already carries no data. Both must keep loading.

I could clamp a negative size to zero, but that makes a damaged file look fine. I could read the field as unsigned and let the data read fail for lack of bytes, but then the error would point past the field at missing data, not at the value that is wrong. I would rather check the size where it is read and fail there, with the error offset set to the start of that 4-byte field. In the test's negative-only drawing the size is the last thing in the stream, so the offset should be the stream length minus 4. I still need to check whether the writer or anything that builds a BoundImages list can produce a negative size. Probably it cannot, but that needs a look.

The test should take "neg.png" out of the shared list, expect five images with the later indices shifted down, and keep the checks that reloading frees the old images. A separate drawing with only the -3 image should make ReadJwwBytes return false, with error.offset equal to the stream size minus 4. Error.Describe() should be printed when the check fails.